Decoded artwork images are cached for the whole life of the process, and nothing can empty that cache. There should be a way to drop these cached images on demand, as the symbol pixmaps and icons can be dropped, so their memory can be freed.

Right now `image()` keeps a function-local static `QHash<QString, QImage>` keyed by the bundle path. Each file is decoded once, because pages redraw every second, and stays in the hash from then on. Since the hash lives inside `image()`, no other function can reach it, so there is no way to clear it. The symbol code had the same problem with its pixmap and icon caches, and it was fixed in the same way.

I'll move the hash into a function in the anonymous namespace that returns a reference to a static, and have `image()` use that reference. Caching by path and the empty-path early return stay as they are. A new `release()` clears the hash. Holding the hash this way keeps initialisation lazy and the lookup code unchanged. Clearing only drops the cache's own copies, because `image()` returns by value. After that the next call decodes the file again. A test should check that `image()` after `release()` still returns a valid, equal image. It should also check that a missing name still returns an empty one.